A table cell's text wraps differently from LibreOffice when a line begins with tabs carried over from the line before at no break, and the word after them does not fit. We put the whole word on the next line. LibreOffice keeps the tabs with a cut-off piece of the word, as in "sanitaria|\t\t\"e|cologica\"". Our page layout should match LibreOffice here.

In fineOltre, inizioDiParola decides whether a line counts as starting a word. That matters when a tab near the end is followed by text that will not fit: if no break comes after da, returning tab sends that text on whole only when inizioDiParola holds. Today any first stretch that is not Testo counts as a word start, so tabs and spaces alike. A tab sent on from the previous line at no break therefore returns tab. The word after the tabs moves to the next line instead of being cut after them, which differs from LibreOffice 7.4's PDF of document 9136.

I will keep Spazi as always a word start. A Tabulazione will count only when rotture holds at its start, the same break test the slash case already uses. I am not folding tabs into rotturaDopoBarra, because that is about slashes. The test should pin the five lines of a 1743-twip Century Gothic 11 cell, including "\t\t\"e" and "cologica\"\t". The existing slash and tab tests still need to pass.